When several stations save back to back against a cluster, a unit of work can lose to other stations many times in a row. Today it soon gives up and the loss reaches the clerk. Retries should last longer and fall out of step faster. We also want a count of how often units had to be redone, so race reports show how hard stations met.

Right now pauseAfterClash picks a random pause from 1 up to below min(2 + 4·attempt, 80) ms. The ceiling grows only linearly, and because the upper bound is exclusive the pause never reaches that ceiling. On one server that is enough. On a cluster, commits from several nodes keep meeting, so writers stay in step, and the redo limit of 20 runs out. I will double the ceiling instead: 4, 8, 16, 32, 64, then a flat 100 ms from attempt 6 on. I will make the bound inclusive and treat any attempt below 1 as 1, so the shift never goes negative. redoUnit's default limit also goes up, to 30.

For reporting I want a process-wide running total of extra runs (a unit run n times counts n − 1) and the highest such count seen for any one unit. These are plain atomics. The maximum is kept with a compare-exchange loop, so concurrent stations never lower it. redoUnit has to record this both on commit and when it finally rethrows, and only when n > 1. The race harness can then take a before/after difference of the total. Note that the maximum is since program start, not per race.

A test should check that a pause stays within 1 and the ceiling for each attempt. It should also check that several threads updating the counters concurrently leave an exact total and the true maximum.